A VPP output in a planar format (RGBP or BGRP) whose crop rectangle starts below the top (crop y greater than 0) comes out wrong. Once the rectangle no longer fits a plane height, the scaling routine quietly draws the picture at row 0. The stage that cuts the rectangle out of the surface still reads from row y, so the picture passed on is mostly blank or shifted. The routine and the stage must agree on where each plane's rows lie. An output that cannot be cut should be refused when the program loads, with a message that names the output.

Today `loadProgram` sizes a planar surface as three planes of `(h + 15) & ~15` rows each, with `x + w` bytes per row. `scaleInto` then writes plane k at `k * planeRows * pitch + y * pitch + x`. When `y + h` exceeds `planeRows`, it resets `y` to 0 so the last plane stays inside the buffer. The cutting stage knows nothing of that reset. In `cutRectangle` it reads plane k's rows from `(k * planeRows + y + r) * pitch + x`. It also expects the surface to hold `2 * planeRows * pitch + (y + h - 1) * pitch + x + w` bytes. So for any y where the fallback fires, the cut reads rows the routine never wrote. And when it doesn't fire, `y + h` is at most `planeRows`, so the routine's three plane heights already hold what the stage's rule demands.

The fix is for the routine to lay out its surface by the stage's own rule and not work around it. The stage's layout puts planes a fixed `planeRows` apart and offsets each by y. With y > 0, plane k's rows run past `(k + 1) * planeRows`, into space nominally belonging to plane k+1. That does no harm. Plane k+1 starts its own rows at y within its area, and since `planeRows >= h`, plane k always ends before row `(k + 1) * planeRows + y`. So the buffer needs two full plane heights plus `y + h` rows for the last plane. I allocate `pitch * rows`, with rows being `2 * planeRows + y + h` for planar and `y + h` for packed. Then `scaleInto` always writes at `o.m_iCropY`, and the fallback goes.

Two copies of this arithmetic would drift apart again, so the plane-row rounding and the required byte count go in one shared place, `vppPlaneRows` and `vppSurfaceBytes`. The cutting stage uses it too, along with the cut-format test it had privately. `cutRectangle` then rejects a rectangle when the shared count is negative or exceeds a known length, and that check replaces its per-format bounds. `scaleInto` computes its plane stride with `vppPlaneRows(o.m_iCropH)`. That gives the same number as `s.planeRows`, but it reads as the same rule the stage applies.

`loadProgram` also checks, once per output, that the shared byte count fits the buffer it just made. If it doesn't, or the count is negative (probably meaning a bad rectangle or pitch), it logs the output index, rectangle, format, row size and buffer size, and refuses the program. Nothing should then fail at run time for layout reasons. I still need to look at what `vppSurfaceBytes` returns for the formats this routine accepts. The earlier format check in `loadProgram` probably keeps non-cut formats out, but I want to be sure no valid output is refused.

The error in `scaleInto` claims "no memory for a copy" of the input picture. That failure really concerns the output being made, so the message should name the output's rectangle, its `w x h` size and the input's size.

A test should run a planar output whose `y + h` exceeds `(h + 15) & ~15`, for example a small h with a large y. It should check that the rectangle the stage cuts matches the scaled picture in all three planes, in the format's channel order. It should also check y = 0 and packed outputs still match, and that the computed surface size equals what `vppSurfaceBytes` demands. Finally, a program with an output the stage could not cut should make `loadProgram` return false.